When a board's model has no analog inputs, such as KRX-B100, its gain lists are empty. The eight gain rows kept from the settings page must then be saved as -1, a code no gain list holds, so they never read as a real gain.

The analog settings page keeps a gain row for each of the eight inputs and writes them into the block's Boards entries when Finish is clicked. For a model whose gain lists are empty, there is no list item to map a row's selection to. I suspect the store path turns "nothing selected" into an ordinary index, probably 0. That would pass for the first gain of a model that has gains. Storing -1 keeps it apart from every real code, and a reader of ADGain can tell "no gain" from "lowest gain".

The fix belongs where the rows are read back on leaving the page, not in the model tables. The test should use a fresh BoardSession, pick KRX-B100 at index 2 of DevTypeEd, click FinishBtn, and check that ADGain[0] through ADGain[7] of board 0 all equal -1. The existing tests for models with gains must keep passing unchanged.